When an input file contains invalid JSON, the error message comes from Qt's parser. Its wording and its "character" position are hard to use for locating the fault in the file. The message should give a clear reason and the exact byte offset of the problem, so users can find and fix bad input quickly.

Right now readJson maps the file, or falls back to readAll, and hands the bytes to QJsonDocument::fromJson. When parsing fails, it throws AppError with QJsonParseError::errorString() and error.offset, and the message calls that offset a character position. Qt's error strings are terse and generic. The offset is measured into the raw UTF-8 buffer, so "character" is misleading once the file contains Romanian diacritics. I want to move parsing to our own JsonReader in models/json_reader.h. It returns std::optional<QJsonDocument> and fills a JsonReader::Error with a reason and an offset, and the message will say "la octetul" so the wording matches what the number actually is.

I prefer reusing the project's reader over post-processing Qt's error, because that gives one parser and one set of diagnostics everywhere. I still need to check that JsonReader::read reports the offset in bytes, and that it accepts a fromRawData buffer without copying. A test should feed malformed input with multibyte characters before the error and pin both the reason text and the byte offset.